Several user-visible and screen-reader strings are still hard-coded English literals instead of going through the string table. These are the treemap's name, the command bands and their bands, the splitter feedback, the list/treemap splitter, a dialog's default OK, and the pending-scan status text. Because of this they can't be translated or changed in one place. They should all come from the string resources like the rest of the UI.

Most accessible names and status texts already come from StringText with an ID from the StringId enum, such as STR_FILTER_COUNT and STR_SYMBOLIC_LINK. A handful of places still pass literals to setAccessibleName, setAccessibleDescription or QPushButton. These include the "Command bands" name and description, the "Menu band" and "Tool band" names, "Splitter position", "List and treemap", "Treemap", "OK" in BuildDialog when the template gives no okText, and the "- -" returned for STATUS_PENDING. I'll add IDs right after STR_SYMBOLIC_LINK, continuing the numbering from 40146 through 40154, and switch each call site to StringText. The dialog builder and pane layout then need the resource headers included.

The resource script probably needs matching entries with the current English texts, so nothing changes for users. That still needs checking. A test should confirm that each new ID resolves to a non-empty string and that the accessible names and pending status text read as before.